The eSpeak voice picker shows raw eSpeak identifiers such as "English (Great Britain)", "Afrikaans" or "chinese-mb-cn1", whatever the interface language. Users of a Chinese interface should see proper localized language names, for example 英语（英国） for British English and a readable label for the MBROLA cn1 voice, and the non-Chinese voices should be ordered by those displayed names. The voice metadata also has to carry the region, so that British English is named as British rather than as plain English.

Today the voice list sorting test expects the "others" block to be labelled with eSpeak's own English names ("Afrikaans", "English (Great Britain)") and the MBROLA voice as "chinese-mb-cn1". In the expected order, the MBROLA entry sits between Afrikaans and English. The fixture table kVoices maps "English_(Great_Britain)" to "gmw/en" with language code "en", so a name derived from the code could only ever say "English", with no region. I am changing the displayed name to come from the language code, localized to the UI language, so that code has to become "en-gb" to produce 英语（英国）.

With localized names the expectations change in three ways. "others" becomes 英语（英国）, 南非荷兰语, "Twin", "Twin (x/b)", and otherFiles is reordered to match, with gmw/en before gmw/af. The MBROLA voice appears as 汉语（MBROLA cn1） and now comes first. So instead of splicing it into the middle by index, I build othersWithMbrola and otherFilesWithMbrola by prepending it to the lists, which is clearer and does not depend on positions. I am not certain which collation puts 英 before 南 here, so I should check that the comparison the production code uses really gives this order and does not just follow code points.

The voices with no recognizable language ("Twin", "Twin (x/b)" with files x/a and x/b) have to keep their raw names and stay at the end. The test should pin that down, along with the localized labels, the MBROLA label format, and the pairing of each name with its file across every data row ("as listed", "listed backwards" and the MBROLA variants). The production naming code, and perhaps a translation lookup for region names, also needs updating, and other test fixtures that use "en" probably need a look.